The screenshot tool currently captures the main window, the about box, the search settings and the result table, but only with the default light palette. Users on dark desktops see a different window, and nobody can check how the result table and main window look there. The tool should also write dark-palette shots of the result table and the main window.

The screenshot program runs a queue of steps on the event loop. Today the last step saves result-table.png after a real simulation, and then the run ends. For dark shots I add steps to that queue. After the light result table is saved, the same step switches the application palette to a dark one. The next step saves result-table-dark.png, then moves PageControl1 back to index 0, which needs the QTabWidget header. A last step saves main-window-dark.png. I change the palette in one step and save in the next, so widgets get an event-loop turn to repaint before the grab. I also update the comment at the top of the file so it lists the two new files.

The dark palette comes from a shared PaletteColours header, probably the same place the result model's row colours now use. The form no longer forces a black WindowText, so the dark shot should show real palette text rather than black on dark. Still to check: that index 0 really is the page the light main-window.png shows, and that rows with no colour of their own follow the palette's text colour.